A text box's flags are only settable as a list (textBoxFlags), and Qt Designer cannot edit a list property, so people laying out forms in Designer have no way to set which flags a text box shows or how many it has. The flags should become editable in Designer as one value, and form files should set them by the keys' names. The existing list behaviour and older exports that write the list must keep working.

Today ZelTextBox keeps its flags as a QVariantList of bools, set by setTextBoxFlags(a, b) or (a, b, c) or by setTextBoxFlagList, and exposed only as the textBoxFlags list property with a setByName class info. Designer can't show or edit that. I'll add a Qt flags property that carries the same state. It needs two kinds of bits: which flags are on (first, second, third), and how many were given (two or three), because a list of two falses and an empty list must differ. Holding a second copy of the state would drift out of sync, so displayFlags is computed from m_flags and setDisplayFlags rebuilds the list. The list property stays readable but is made non-designable and not stored. No count bit means the list is empty. A third-flag bit without ThreeFlags is just dropped, and a value with both count bits counts as three.

Other code has to follow. The form writer should stop writing textBoxFlags and write displayFlags instead. The code generator must turn a displayFlags set, as well as the old list, into a TextBoxFlags name, and reject combinations that have no name there. The property dump should skip displayFlags, since it derives from the list. The test should pin down the mapping both ways: empty, two flags, three flags, ThirdFlag ignored when the count is two, and setting the property by name from a string.